The codebase calls a table's description a "spec" in some places and a "definition" in others. Local names in the benchmark, tests and header-builder declarations should consistently say "definition" for the TableSpec a table is created from. The public TableSpec type stays as it is.

In this benchmark, the helper that builds the big table's description is called spec(). It returns a px::TableSpec with fields such as ID, Name and Remark1. The setup step passes its result to px::createTable. Elsewhere the same concept is now called "definition": local variables in the table-creator and header-builder tests, and the TableSpec parameters of buildDataHeader, buildPrimaryIndexHeader and buildSecondaryHeaders. So the helper here should be renamed to definition() and its single call site updated to match.

It is a pure rename, so behaviour does not change. The TableSpec type, the field list, and the table name "big" all stay as they are. I am not renaming the type itself, because callers use it by name. I should still search the rest of the file for any other use of spec(), and also for a shadowing local that would now clash with definition. No new test is needed. The benchmark only has to build and run the same way.